On first start the settings file holding the rcon password is written with the system's default mode, so other local users can usually read it. Files that hold a password should be readable by their owner only, from the first byte written, including when an existing readable file is replaced.

Today replaceFile opens a QSaveFile and writes the bytes. Its temporary file takes the old file's mode when one exists, or the umask default when none does, and is then renamed into place. With a common umask that default leaves the password file readable by others. Changing the mode after commit would leave a window where the content is readable. So I want a caller-chosen setting that sets owner read/write on the open QSaveFile before any byte is written. That changes the temporary file that gets renamed, or the real file when QSaveFile falls back to a direct write. The default keeps today's behaviour, so other callers are unaffected. If setPermissions fails, I treat it like a failed open and report the error.

setUpSettings has to ask for owner-only access, and it should also create its folder as owner-only instead of using mkpath. Tests should cover several cases. A fresh first start should end with the file at 0600, the folders at 0700, and no stray temporary file left behind. An existing 0644 file should keep 0644 under the default and become 0600 under owner-only. The direct-write fallback needs the same check.